Keypoint detection in the alignment driver runs one tile at a time on the calling thread, even when the caller asks for several threads. On large stacks that makes rt_align slower than it needs to be. Detection should spread across the requested threads. The output must stay byte-identical whatever the thread count, including when no extra thread can be started and the caller does all the work itself.

Today the Aligner detects keypoints per window into a shared `luma_` buffer, so detection is serial. I plan to detect every shot's tiles once up front into a per-image, per-tile `keys_` store. Workers pull jobs from an atomic counter, and each worker keeps its own luma scratch buffer passed into `detectWindow`. Results are indexed by job rather than by completion order, so keypoints cannot depend on scheduling. With detection done once, `KeySet::copyFrom` is probably no longer needed. I start threads with pthreads through a small start hook in a separate header. The other option is std::thread, but it throws on failure and gives no clean way to simulate "no thread could start". With the hook, a test can make every start return EAGAIN, and the driver must then fall back to doing all jobs on the calling thread rather than failing.

The existing repeatability test runs 1, 8 and 8 threads. I add a fourth run with 8 requested threads where the hook always refuses, and check that its output matches the others. The hook must be reset to null straight after the call, before the assert, so that a failure does not leak the override into later tests. I also pin the benchmark to a fixed number of iterations.